The AP cheque window test still drives the Find dialog's vendor combo through raw QComboBox positions. It selects by findText and setCurrentIndex, and it checks "cleared" as index 0. Lookup combos now hold a moving window of rows, so position no longer means anything stable. The test should choose and check the vendor by what is chosen, not by row index.

Today the test picks "Acme Supplies" with setCurrentIndex(findText(...)) and emits activated with currentIndex(). After Delete it expects currentIndex() to be 0. That assumes the empty item always sits at row 0 of a fully loaded list. The lookup combos are moving to a windowed LookupCombo, where rows come and go around the choice and "none chosen" is a state of its own. So an index-0 check ties the test to a layout detail rather than to what the dialog means. The other lookup tests are moving the same way, to the shared support/LookupChoice.h helpers. For consistency I'll include that header here too.

I'll select with test::chooseText and emit activated with test::chosenRow, so the slot still gets a row. The cleared state will be asserted with the combo's noneChosen(). The assertions that matter stay as they are: choosing the vendor writes "ACME" into editVendor, and Delete empties both the combo choice and editVendor. Typing "BETA" is still checked through currentText().